A host, such as the test harness, that wants to check a tie setting before configuring it has no way to read the setting the way the tie does. The tie reads it as a leading "%d" and falls back to a default when the key is missing or not numeric. Today that parsing is private to the tie's source file. I want hosts to be able to read a setting exactly as configure does, for example to refuse EnableReconnect on a byte stack before the tie is set up. That way the host's checks cannot drift from the tie's own reading.

Right now configure reads EnableReconnect, ReconnectTimeout, ReconnectDelay and ChannelConnectionFlags through a helper in the anonymous namespace. The helper takes the property's value with an empty default, runs sscanf with "%d" and returns the fallback unless exactly one number was converted. Because it sits in an unnamed namespace, nothing outside this file can call it. A host that needs the same numbers, such as the harness deciding whether reconnection is allowed for the configured ChannelConnectionFlags, would have to copy the parsing. Any copy could treat blanks, trailing text or a missing key differently.

I'll move the helper out of the anonymous namespace and make it a public static member, readSetting, declared in the header with the same contract written down. Static fits because it needs no tie state, and a host can call it before any tie exists. I'm keeping the body as it is, so leading blanks are still accepted, trailing text is still ignored, and the fallback still applies when there is no leading number. configure's four reads switch to the member, and its clamping of negative timeout and delay to the defaults does not change. kSource stays in the anonymous namespace. Tests should check that readSetting returns the fallback for a missing key and for "abc", returns 12 for " 12x", and that configure still yields the same values as before.